Several parts of the code each keep their own little-endian byte readers and writers: the GDI layer, the AVI reader, the metafile loader, and a container-index helper that pulls in the whole GDI header just to get one of them. I want one shared set of helpers that every binary parser uses, so the copies cannot drift apart.

Right now gdi.cpp defines readLE16, readLE32, writeLE16 and writeLE32, along with gdiRound, and gdi.h declares them. The AVI code has its own read32, read16 and put32, where put32 writes into char. The metafile code has its own le32 and le16. The index helper includes gdi.h only for these byte readers. I will move the four LE helpers into a small header of their own, platform/byte_order.h, and include it wherever bytes are parsed. The callers move to the shared names, but no call site changes its logic. I prefer this to making everything include gdi.h, because that would tie video and metafile parsing to colour and GDI declarations they do not need.

gdiRound leaves gdi.cpp too, and with it the <cmath> include. Its callers still need a look so I can give it a home and keep its ties-to-even behaviour. put32 wrote into char, so in BuildBitmapFile I will view the output buffer as uint8_t to match writeLE32. Tests should check that the readers work on unaligned bytes and on values with the top bit set. They should also check that a frame written by BuildBitmapFile reads back through LoadBitmapFile unchanged, and that the WMF and EMF size checks reject and accept the same files as before.